Two UI test files each carry their own copy of a memory-DC pixel canvas and their own code for drawing a PNG resource through GDI+ as the expected image. The copies have drifted: one fills with the button face colour and returns raw DIB bits, the other fills with a marker colour and returns a COLORREF. Each also repeats the resource loading and cleanup. Both tests should rely on one shared canvas and one shared way of producing the reference image, so a fix or change there applies to every pixel test and the tests stay easy to read.

In the scaled-display test, a local Canvas class builds a 32-bit top-down DIB section on a compatible DC and fills it with the COLOR_BTNFACE brush. Its at() flushes GDI and returns the raw pixel masked to 24 bits. The test draws the button with drawImageButton into one canvas. It then builds a second canvas of the image size and loads the PNG through FindResourceW and loadPngResource. It checks the image width, draws it with Gdiplus::Graphics, and frees the global block. Last, it compares the centred region pixel by pixel. The other pixel test has its own Canvas with a different fill, a COLORREF-returning at(), width and height accessors, and a referenceImage function that repeats the same GDI+ steps.

The problem is duplication that has already drifted. The two classes differ in fill colour and pixel format, and each file has to get the DC, bitmap and GDI+ cleanup right on its own. I want one canvas in tests/ui/Canvas.h under the uitest namespace, with the fill colour passed in, plus a uitest::referenceImage(resourceId, size) that returns an owning pointer, or null if the PNG can't be loaded.

I could keep the scaled-display test's Canvas as the base and make the other file adapt to it, but its fill is hard-coded to the face colour. The other file needs a colour no drawing uses, so the colour has to be a parameter. Here I construct the drawn canvas with GetSysColor(COLOR_BTNFACE), which keeps the old fill. The other file can derive a small Blank subclass that passes kUntouched, so its many call sites still build a canvas from just a width and height.

The pixel format change needs a check. This test compares drawn.at() against reference->at(), and both come from the same class. So whichever form the shared at() returns, the comparison stays like for like, and mismatches counts the same pixels as before. The reference image relies on the shared helper drawing over the face colour, as the old code here did, because transparent edges of the PNG blend against that background. The comment in the other file says the helper draws over the face colour, but I still need to confirm that in its body. The explicit check that the image width equals size goes away from this test. I should decide whether the helper keeps that guarantee or whether losing it is acceptable, since a wrong-sized PNG would now be scaled silently by DrawImage.

Since GDI+ is no longer used directly here, the objidl.h and gdiplus.h includes can go. The unique_ptr include is still needed for the pointer referenceImage returns. The loop, dx/dy centring and failure message stay as they are. ASSERT_NE on the returned pointer replaces the old assert on the image, so a missing resource still stops the test cleanly instead of dereferencing null. In the other file, its referenceImage turns into a thin wrapper that adds an EXPECT_NE with the resource id. Its Canvas usages switch to the shared type through a using declaration.

No new test is needed. Both existing pixel tests act as the check: they should pass unchanged at every scale, with zero mismatches for each image-button row. If they do, the shared canvas and reference drawing are behaving the same as the copies they replace.